The public config-keys header exposes parsing and assignment helpers (yes/no parsing, number lists, the assign setters) and the raw structure-key name set. Only the key handling code itself uses them, so other code can come to depend on details that should stay free to change. The public surface should shrink to what outside callers actually need.

Right now the header declares structureKeyNames alongside isStructureKey, plus parseYesNo, parseNumberList, assignNumber, assignYesNo and assignChoice. These are implementation plumbing for the setter, where each assign helper leaves its target alone on failure. A few source files include the public header just to reach them. I want the public header to keep only what real callers need: isStructureKey, the visitors, formatting, trim and parseNumber. The rest moves to an internal header, jobs/config_keys_internal.h. I choose an internal header over making the helpers file-static because more than one translation unit uses them. The implementation file of config_keys will include the internal header as well as the public one, and the two other sources that use the helpers will include the internal header instead. I reword the isStructureKey comment so it still says what the set holds.

The internal header must pull in the public one, or the files that switch to it lose declarations they still use. I expect no change in behaviour, so the existing tests should still pass. The main check is that everything builds and that any test naming a moved helper includes the internal header. I still need to look at whether anything outside these files calls structureKeyNames.